Under a Wayland session the app runs on XWayland. It can't read the desktop's screen there, and its global shortcuts only fire while one of its own X11 windows has the keyboard. It should capture the screen and receive global keys through the desktop's portals. The shortcuts dialog should tell the user that the desktop owns those bindings.

Today InitInstance always builds a CX11DisplayServer and a CX11GlobalKeys and hands the main window a CX11ScreenGrabber. On XWayland, X grabs see keys only while an X11 window is focused, and the screen can't be read beyond XWayland's own windows. So I detect the session with CSessionType::IsWayland and remember it in a new m_wayland member. When it is true, I wrap the X11 display server and the screen grabber in portal versions. Where the global-keys portal is offered, I switch to it.

The portal keys still need X11's key naming for the hotkey dialog. So rather than throwing the X11 keys object away, I move it into a second member, m_x11Keys, and pass it to CPortalGlobalKeys. The destructor must reset m_x11Keys after m_globalKeys, because the portal object holds a raw pointer into it. It must also clear the portal wait observer, which sets a busy cursor while a request is pending.

The dialog reads DesktopShortcutsNote to show the desktop's bindings. A test should check both cases. With no portal, m_x11Keys stays empty. On Wayland with the portal offered, the note appears in the dialog.